Today the only way to simulate one option set exactly as the sweep does is to go through the full run path, which also writes the option headers and the statistics. Other code, such as tests or tools that want raw results or yearly probabilities, needs that simulation step alone, without any output.

Inside `runset` the simulation step is spread out. It calls `resetresults`, prints the option header when `iout(11)` is 1, lists the options, copies `par(22)` and `par(23)` into `cvrec` and `cvsurv`, and then calls `bootruns`. Because this sequence lives in an anonymous-namespace helper and is mixed in with the output, nothing outside it can reproduce a set's simulation faithfully. I'll gather the reset, the two CV assignments and `bootruns` into a public `simulateset`, declare it in the header, and have `runset` call it just before `bootprint`. Moving the reset below the header printing is harmless, since the header only reads the options.

A thin wrapper that only bundled `bootruns` would leave callers to remember the reset and the CVs. If they forget the reset, results left over from the previous set leak into the next one. In the same spirit, the yearly probabilities are being split out of `bootprint`. A test should check that two `simulateset` calls on the same `par` give identical result arrays, and that `simulateset` writes no headers and no statistics to the output units.